Installer failure messages are only in English. A folder that cannot be used, a missing administrator right, or a damaged setup file all show English text, even when the person chose another language. These reasons should appear in the run's language. The log should still record them in English.

Today the text-ID X-macro list stops at ChooserTitle and ChooserText. So the folder-path rules, the elevation refusals and the damaged-setup message have no entry in the language tables. EngineRun::Elevate builds its reason with Join from English literals. For a refused or silent run it adds an English hint. The setup-damaged catch does the same. What the person sees comes from e.Message(), which is the English text. I am adding IDs for each path fault (not full, no share folder, too long, empty part, control character, colon, forbidden character, climbs out, ends in dot or space, device name). I am also adding the admin needs and refusals, SetupDamaged, and two task names, TaskDesktop and TaskPath.

Adding IDs to the list is not enough on its own. Every language table needs an entry for each new ID. The path-fault checker needs a mapping, FolderFaultTextId, so the folder page can use german.Text(reason) and not the tool's English reason. EInstallError needs a Said(language) method. Then the UI gets the localised text while LogFailure still gets the English. Tests should check that each bad folder maps to the expected ID. They should also check that the page text contains neither the English nor the raw fault text. That covers edge cases such as "C:\\\\Apps" and device names like "con.txt".